Scenario files have no way to choose how the decaying DC component of the waveforms is formed. Users should be able to write "aperiodicModel": "exact" or "single-time-constant" in a scenario, with "exact" as the default. The setting should be given by name only, and a number should be rejected with a clear message. When a scenario is written back out, the setting should appear by its name.

Today the reader's templated `read` for codes accepts either a name, handled by `named`, or a whole number in [0, last], handled by `wholeNumber`. Every coded member is a `std::uint8_t` or `std::int8_t` of the record. The new setting lives on the scenario as an enum, `AperiodicModel`, and carries its own `FieldForm::Choice`. I want it to reuse the same `read` template and `codes` table instead of getting a second parser. So in `read` I check for `Choice` with a non-string value first and report that the field must be one of `choiceNames(names)` (a string), followed by `describe(value)`. Everything else falls through to the existing name-or-number path. Casting the int to the enum with `static_cast<Code>` works as it does for the byte types.

On output, `fieldJson` passes only the byte types to `codeName`, so an enum would reach the generic branch and probably not convert. I widen the condition to `std::is_enum_v<Value>` and cast to int before the lookup. Tests should pin down several things: the default "exact", both names read back, a number such as 0 rejected with the "(a string)" message, an unknown name rejected, and a round trip that writes the name.